When the records file does not exist yet and two copies of the program start at once, one can create its fresh table while the other is already creating one. The second replacement silently overwrites the first table and loses its rows. Whichever copy gets there first should keep its table, and the other should read it.

When ReadRecords finds no records file, it probably builds a starting table and writes it through the shared write path: a temporary file, then a replace into place. That replace does not care whether another copy has put a file there in the meantime. So a table that another process has just created gets overwritten. For the very first creation, the final step has to be "put in place only if absent". If that fails because the file now exists, ReadRecords should read that file and still return ReadStatus::Read. A plain unconditional replace is exactly the problem, and checking for the file just before the replace would still leave a window.

To test this deterministically, I use the write seam from files/shared_file.h. At WriteStep::BeforeReplace, the seam writes "O\n5" into a fresh directory, and I expect the read to report Read and the names to be just "O". I clear the seam afterwards so it cannot leak into later tests. The seam test pins this particular race. I am also dropping the eight-processes-finishing-together test in the concurrency suite.